The legacy .xls reader turns numbers into dates differently from the .xlsx reader. In the 1900 date system it keeps serials below 60 as they are, so a date early in 1900 comes out one day off. Serial 1 (1 January 1900) should be day 2 counted from 30 December 1899. It also treats elapsed-time formats like "[hh]:mm" as ordinary dates instead of durations. The same workbook saved as .xls and as .xlsx should give the same cell values, so the two readers need to agree.

Today the BIFF reader builds `dateXf_`, one bool per XF record. It is true when the XF's format code passes `isDateFormatCode`, or for built-in ids, when `isBuiltinDateFormat` holds. `numberCell` then makes a DateTime cell and adds `k1904Offset` (1462) in the 1904 system, or leaves the serial alone otherwise. That misses two things the xlsx side already handles. First, in the 1900 system, serials from 1 up to 59 are one day short because of the phantom 29 February 1900. Second, there are elapsed-time formats, which the xlsx side keeps as unshifted durations; in the xlsx reader that includes built-in id 46.

I could copy the fix-up into this reader. But the xlsx reader already carries the whole three-way decision (`Shown`, `isElapsedCode`, `serialToDateTime`), and two copies would drift apart again. Instead I move that logic into number_format.h. It gets a `NumberShown` enum, `numberShownByCode`, `builtinNumberShown`, and a `numberCell(value, shown, date1904)` that builds the cell. Both readers call it. Here `dateXf_` becomes `xfShown_`, a vector of `NumberShown`. An XF index past the end falls back to `Plain`, just as the bool check fell back to a plain number. `k1904Offset` goes away. The xlsx reader keeps `Shown` as an alias and drops its local helpers. The xls header comment should point at `numberCell`, and the xlsx header should now include number_format.h. The comment there still names `serialToDateTime`, which probably still lives in number_format.h; that needs a check.

Non-finite values must still be rejected before the shared helper runs. For tests, the third-party BIFF8 workbook's serial 1 should now read as date 2. A 1904 workbook should still shift by 1462. Elapsed and built-in 46 formats in .xls should come out as unshifted DateTime values.